Several portal services each carry their own copy of the code that reads a JSON seed file from the seed folder and walks its arrays, and the copies have already drifted apart. I want one shared way to do this so that every service treats a missing file, bad JSON and absent lists the same, and so that future services stop copying the code again.

Today the messages seeder and the guessing seeder each open their file with std::ifstream, read it into a stringstream and parse it with pf::Json. They return true when the file is missing and report an error naming only the bare file name when parsing fails. The home seeder has its own readSeed with an ok flag, and its error uses the full path. There is also a function named each in all three, but it differs: one version returns a reference to a static empty array, and two return a pf::Array by value, copying every list. I will put readSeedFile and seedList in the Endpoints file next to the registry, since every seeder already includes that header.

readSeedFile resets seed to an empty value, returns true with that empty value when the file cannot be opened, and returns false with an error message that uses the full path when parsing fails. This means callers that skip their work on a missing file check seed.isNull(). The home seeder can just iterate, because seedList over an empty value gives back an empty array. seedList returns a reference to a static empty array, so no copies are made. The Endpoints header needs both declarations, and the seeders lose their fstream and Json includes where nothing else uses them. Tests should cover three cases: a missing file gives success and no rows, malformed JSON fails with the path in the error, and a key that is absent or not an array yields no rows.